Inspecting a configuration file with very many unknown keys, input paths or errors, especially on one long line, is slow. Each reported place's line and column is counted separately from its line's start, so the cost grows with the square of a long line's places. That work also keeps the interpreter lock and cannot be interrupted. Positions should be found quickly, without the lock, and stop when interrupted.

Today position_of, and LineStarts too, find a line's start and then count the characters from there to the offset. That is fine for a single offset. An Inspection shows many offsets, though: unknown keys, input paths, error ends, and both ends of each written value. When a long line holds many of them, the same characters get counted again and again. I want one walk through the text that visits the offsets in ascending order (sorted, duplicates removed) and counts each byte once. The walk can ask the interruption check about every megabyte. The Python binding can then run the walk inside the same lock-released call as inspection and turn Interrupted into the usual interruption.

The results have to match position_of exactly, and there are awkward cases. An offset past the end carries on the last byte's line. A byte in the middle of a character counts bytes instead of characters. Text that is not valid UTF-8, or empty text, should just fall back to LineStarts. at() answers for offsets that were never requested by calling position_of. One test should compare every offset, including ones past the end, given in reverse order and repeated, against position_of on mixed texts. Another should check that a long walk asks the interruption check and stops when it is told to.